The column-pass product in the sparse matrix apply wastes work when rows that use the same columns are far apart. Each column is multiplied over every row block from its first to its last stored row, so scattered rows fill the passes with zeros. This shows up most when the capacitor-voltage and output rows are stacked into one product over [x | u | i], which should share inputs and row blocks. The product should multiply fewer blocks where the row layout allows it. Results must stay identical, in the caller's row order, and matrices that gain nothing should keep today's behaviour.

Today pack finds, for each column, the first and last stored row. A dense matrix spans 0 to r-1 for every column. Columns with the same range of row blocks of four form a group, and each group is cut into passes of up to kPassBlocks blocks. The place lambda puts each entry at the pass offset, plus the column's position times 4·nb, plus the row's offset inside the pass. apply sums passes into the padded y4 and copies the first r values to y. The cost follows the row span of each column, not its entry count. A column touched only by row 0 and row r-1 pays for every block in between. That is the shape I get when Runner stacks cABC over cGHK, because output rows often repeat the column patterns of capacitor rows that sit far above them.

My fix is to give each row a place that can differ from its index. I cluster rows with identical column lists, putting them side by side in the order each pattern first appears. I keep the clustering only if it really reduces the block count. I put the span computation in one helper, blocksFor, which takes a slot per row and returns lo, hi and the total blocks. Run on the identity slots, it gives exactly what the old loop gave. The second run is on the clustered slots. Counting blocks with the same formula used by the pass layout keeps the decision honest. I compare with >=, so a tie keeps the identity and avoids the gather at the end of apply. I considered a smarter ordering, such as sorting by column range, but grouping identical patterns is simple, deterministic and covers the stacked case. The clustering is quadratic in rows, but pack already bails out above kMaxRows, and it only runs in fin.

When the matrix is dense, sameColumns returns true for every pair. The clustered order is then 0..r-1, the counts tie, and the identity is kept. The r == 0 and too-tall early returns happen before any of this, so px stays empty there. apply's fallback to the row loops for an empty px still needs a look, to make sure the new header read is never reached in that case.

The layout needs a header that apply can read. px starts with 1 when rows are in order, or with 0 followed by the place of every row, and then the passes as before. The header comment in the Sys struct has to describe this. In apply I skip the header and remember the slot pointer. At the end I either keep the plain copy or gather y[n] = y4[slot[n]]. The places are below r, so the padded y4 is large enough. place switches from row to slot[row] everywhere, including the pass lookup. pm then records the permuted positions, so scatter refits new values without knowing about the permutation. I am removing the pm.clear() before the entry loop. I need to confirm that pm is reset at the top of pack together with pv and px, or the entries would pile up across fins.

The other side of the work is in Runner. It builds the stacked out matrix when both halves are sparse and have equal column counts, applies it into vy and splits the result into vb and y. It keeps the two separate products as the fallback.

Tests should check apply against a plain row-by-row product for an interleaved pattern that triggers clustering. They should also cover a matrix that keeps the identity, a dense matrix, and a value refit through scatter after a permuted pack. The test should check the px header for both the identity and the permuted case. It should also cover row counts that are not a multiple of four, and a stacked Runner system whose outputs and capacitor voltages match the unstacked path.